The staging lock is now taken through the held working folder plus a file name, not a path. Tests that hold the working files' lock from outside, to play a second cycle holding it, can no longer build one from a path. They need a way to hold it as a real cycle does, so the busy-lock cases stay covered.

StagingLock now takes a Disk::Folder and a name, and tryLock works relative to the folder's handle or path. The test helpers probably still make a lock from a plain lock path, which no longer fits. I'll add a small helper class in the test header. It takes the lock path, keeps its folder part, and owns a Disk::Folder declared before the StagingLock so the lock can refer to it when built. The constructor can't report failure, so the folder is opened in tryLock, and only if it isn't already open. If opening fails, tryLock returns Unwritable. The reason from the open is thrown away, so errorString won't explain that case. I'll open with links followed, since a test's temporary folders may sit under a symlink.

unlock and errorString just pass through to the lock. A test should pin down three things. A cycle run while this helper holds the lock reports it busy. After unlock, the cycle goes ahead. A lock on a folder that can't be opened comes back as Unwritable.